The picture command button source does not follow the project's formatting style. It has a stray blank line after the includes, a long boolean expression wrapped inconsistently, and a multi-line empty default case. I want it to match the house style so diffs and reviews stay clean, with no change in behaviour.

This is a pure formatting pass. In of_setproperties, the test for whether bitmapname names a picture checks three things: the trimmed name is non-empty, and the name ends in "gif", "bmp" or "jpg", or ends in "!". It is currently wrapped so its continuation lines overflow the style's alignment. I'll rewrap it so the assignment breaks after the equals sign, keeping the operands and parentheses exactly as they are so the logic cannot shift. In keydown, the empty default branch becomes a single-line "default: break;". I'll also drop the double blank line after the includes.

I'm formatting by hand to match what the project's formatter would probably produce, not reorganising the expression, for example by pulling the extension checks into a helper. That would go beyond a style cleanup. No tests are needed beyond confirming the file still builds. The picture check and Enter-key click behaviour stay unchanged.